Searching a large talk table for text without "match case" is slower than it should be. Each entry's whole text is first copied into a lowercased buffer and only then searched, so the most common search does an extra pass and copy over every entry. I want plain case-insensitive "contains" searches, including negated ones, to run noticeably faster. The results must stay exactly the same: only ASCII letters are folded, accented and other bytes match only themselves, and word, exact and match-case searches keep their current behaviour. Callers should also be able to act on each match during the walk rather than only receiving a vector at the end.

Today `TEntryMatcher::TextMatches` takes a `const std::string&`. When `MatchCase` is off, it resizes `FFolded` to the entry's length, fills it with `platform::AsciiLower` over every byte, and then calls `find` for `FText`, or compares or splits into words. The plain "contains, ignore case" search is by far the most common, yet it pays for a full folded copy of every entry before a single comparison happens. `FindMatchingEntries` builds its vector with the matcher inline, so a caller has no way to handle an entry while its text is still in cache.

For that one case (no `MatchCase`, no `WordSearch`, no `ExactMatch`) I want to search the original bytes directly. A byte-by-byte search with a folding predicate would avoid the copy but would still touch every byte one at a time. Running `memchr` on the first needle byte cannot find both cases of a letter at once. So I compare the needle's first and last bytes against 16 candidate positions together, using a GCC vector type of 16 unsigned chars. Only where both ends match do I check the bytes in between with a scalar `FoldedEqualAt`. The needle is already folded, so case folding per needle byte reduces to one trick. If that byte is a small letter, I OR the text with 0x20 before comparing, which turns the capital into the small letter. The only bytes that OR to a given small letter are that letter and its capital. Any other needle byte gets a zero mask and matches only itself, so `@`, `[`, backtick, `{` and high bytes are never folded by accident. A hit only marks a candidate, and the scalar check settles it.

Bounds need care. If the needle is longer than the text, the answer is false. There are `text.size() - (needle.size() - 1)` places where the needle could start. Below 16 places I just loop in scalar code. Otherwise I step in whole blocks while `at + 16 <= places`. The load at `at + lastOffset` then ends at or before the end of the text. Any leftover places are covered by one final block starting at `places - 16`, which overlaps the previous block; rechecking a few places is harmless. A one-byte needle has the same byte as first and last, which works. An empty `FText` already returns true before this path. Negation becomes `ContainsFolded(...) != Negate`, which matches the existing `!exact && !contains` branch when words and exact are both off.

Alongside this, `TextMatches` should take a `std::string_view`, and the header declaration changes to match. The remaining path uses a `string_view` `t` over either the entry text or `FFolded`, and compares against `string_view::npos`. Its behaviour is otherwise unchanged. The loop in `FindMatchingEntries` moves into a header template, `ForEachMatchingEntry`, that calls a callback per match and still stops at the first StrRef past `stop`. `FindMatchingEntries` then just pushes into the vector from that callback. The new loads need `<cstring>` and the mask reduction needs `<cstdint>`.

The test must pin down the block edges, which is where this code can go wrong. For each needle (one byte, short, mixed-case with a space, non-letters, accented bytes, and one longer than 16) I insert the needle, its ASCII-uppercased form, and a near miss with the last byte changed, at every position in texts of every length up to 50. The filler should hold the bytes on either side of the ASCII letter ranges and accented bytes, so a wrong mask would create false hits. The expected answer comes from lowercasing both strings and using `find`. I assert both the plain and the negated matcher.

The existing truth-table test over the fixed table should keep passing unchanged. It covers the combinations of words, exact and match case that still take the folded-copy path.